The lock table reads its profile parameters through a private indirection, EnqParam with EnqSetParamFn, instead of the shared parameter layer. That duplicates what the common layer already offers and gives tests a separate override path. Every enqueue parameter read, including the replication checksum trace switch, should go through the common parameter layer, and the private indirection should be retired.

In this file, traceChecksum caches on first call whether enque/repl/trace_checksum starts with '1', and it reads the value through EnqParam. EnqParam uses a test-replaceable function pointer and otherwise falls back to orvparam_value. Since EnqParam and its setter are going away from the header, this file has to call orvparam_value directly and include diag/param.h, which declares it. The caching and the '1' test stay as they are. A null value still reads as off.

I considered keeping EnqParam as a thin wrapper. That would leave a second seam beside the shared one, so I am dropping it entirely. The other call sites switch over in the same change: the log file, the statistics file, backup, startup and shutdown actions, replication, and sizing. Any test that called EnqSetParamFn will stop compiling and needs a look. It probably has to supply values through the common parameter layer instead. A test should check that trace_checksum set to "1" turns tracing on, and that an absent or other value leaves it off.